The comments in the direct-call header, and in the binding code around it, call pybind11 "the runtime" or "the binding runtime". They never name the library. A reader new to the code has to work out that "the runtime's converter", "the runtime's error object" and "the runtime's own function" all mean pybind11. "Runtime" also reads easily as the Python interpreter, which these comments discuss in the same breath. The comments should name pybind11 directly, so the reader knows which library's behaviour is being matched. Code behaviour should not change at all.

The header puts a direct call path in front of pybind11's general dispatcher. Its comments describe almost everything by comparison with that dispatcher: which conversions the fast path copies, when a call is handed back unchanged, and whose error texts must stay identical. Throughout, the dispatcher and its machinery are called "the runtime", or "the binding runtime" in the opening paragraph. The code itself already says `py::detail::function_record`, `py::detail::cast_op` and `py::reference_cast_error`. So the prose uses a vaguer word than the code next to it.

The vagueness does harm in this file. The opening comment speaks of CPython's fast convention and of conversions that "cannot run Python code", and the two ideas sit side by side. "The runtime" could mean the interpreter as easily as the binding library. When a comment says None is accepted "where the runtime takes None", or that the pending error for a native exception is set "as the runtime does", a reader needs to know that the promise is about pybind11's behaviour, not CPython's. The same wording appears in the carried-error class, the callback and type-caster comments, and the object-guard header. These are the comments that say the code matches pybind11's refusals exactly, so the fix belongs in all of them.

I am keeping the change to wording only. One option is to define "the runtime" once at the top and leave the rest. That still forces a lookup, and the term already varies between "the runtime" and "the binding runtime". Naming the library is shorter and cannot be misread. I will not touch identifiers: `callRuntime` and the `runtime` member stay as they are. Renaming them would spread into the source file that implements `installDirect` and `callRuntime`, and that is a code change with no benefit here. The comments on `DirectMethod` and on `record` keep explaining what `runtime` holds: pybind11's own function object, with the record kept alive through it.

Some sentences need grammar care when the noun changes. "the runtime's converter" becomes "pybind11's converter", and at the start of a sentence that reads "pybind11's converter for a registered class…", which is fine. One line in the binding unit says "Hidden like the binding runtime whose types it holds". A plain substitution makes that awkward, so I am rewording it to "Hidden, like the pybind11 types it holds". Phrases such as "left to the runtime" in `kindOf` become "left to pybind11". I need to check each occurrence so I don't replace a "runtime" that really means the Python interpreter. The grep should also catch uses in the other headers that use the same vocabulary, such as the carried-error and callback comments and the guard header. The source file defining `DirectMethod` probably uses the phrase too and still needs a look.

Meaning must not drift. The opening paragraph lists the kinds the fast path takes itself: exact int, float and bool, str, bytes, timedelta, None where pybind11 takes None, registered class objects, and exact lists or tuples of those. It then says every other call reaches pybind11's own function before any conversion. Those claims stay word for word apart from the noun. The same goes for the `Registered` comment about remembering the last derived class, the `Arg<A, true>` comment on name lookup cost, and the `handOver` comments in `Entry::run`.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and that confirms nothing but comments moved. A grep afterwards for "runtime" in comments is worth running. It should find only the identifiers `callRuntime` and `runtime`, plus any mention that truly refers to the interpreter.